On Windows, the error messages for a text file that cannot be read or written show the path with forward slashes, because Qt uses them internally. Users expect paths in the platform's own form. The file name in these messages should be shown the way the operating system writes it, so the path is familiar and can be copied and used.

Today `read` and `write` put the raw `path` straight into the messages "Filen \"%1\" kan ikke læses: %2" and "… kan ikke skrives: %2". Qt paths always use '/', so on Windows the user sees a path that does not look like what Explorer or the shell shows. I only want to change how the path looks in the message text. The `QFile` and `QSaveFile` still get the plain `path`, and `FileOps::reason` still receives it unchanged. So I wrap only the first `arg` in `QDir::toNativeSeparators` and add the `QDir` include. On other platforms this does nothing, so their messages stay the same.

Tests that build the expected prefix from `path` must now wrap it the same way, or they fail on Windows. That covers both the read and the write assertions in the text-file test. Other messages that quote a path, such as the options-file save error in the main form test, probably need the same treatment, and that test should look for the native folder path. Tests should pin down the native path at the start of each message.